When several editor windows are open, a project's modules open in whichever window was last worked in. Close Project closes every page of that window only, and File > Close All does the same. So opening a project from a further window scatters its modules there. Close Project can then wipe out unrelated scratch work in that window while leaving the project's modules open in the first one.

Project modules should always open in the first editor window. Close Project should close every page there, plus any project file a user opened in a further window, and leave that window's other pages alone. Close All should act on the first window too. None of this should raise save prompts for pages it does not touch.

Right now OpenProject passes a lambda that calls WorkingEditorWindow()->OpenEditorFile, and CloseProjectCommand calls WorkingEditorWindow()->CloseAllPages. File_CloseAllClick also goes through WorkingEditorWindow. The project manager's Edit button, however, already opens into Form2 directly. So where a module lands depends on which window the user last touched. Closing the project then closes the wrong set of pages. If the further window holds a modified scratch page, Close Project either prompts about it or closes it, and the project's modules stay open in Form2.

I'll give the project a single home, Form2. A small OpenProjectModule function opens into Form2, and Open Project and the project manager's Edit both go through it. The wizard should too, which I still need to check. Close Project then runs Form2->CloseAllPages. A user can still open a module in a further window through that window's own Open, though, so closing only Form2 would leave it behind. For that I want a ProjectIni::NamedFiles that resolves every file the project names: project.ini, the main module fields and the three module lists, each through ResolveProjectPath. I compute it from ProjectRecordFields::Load(settings.ProjectInfo) inside the close callback, then walk Screen's forms from last to first and call ClosePagesShowing(modules) on each TForm2 other than Form2. I could have made every window close all its pages, but that would destroy unrelated work, which is the complaint in the first place. Close All moves to Form2 for the same reason, since CloseProject's pages belong to that window.

Some edge cases: an empty stored field must add nothing. NamedFiles differs from EditorModules because a file outside the main editor set can still be open elsewhere. I also need to check that ClosePagesShowing exists or gets added to TForm2, and that it matches on the page's file path (its Hint).

The test puts a project with three modules on disk and works in a further window that has a modified scratch page. After OpenProject, Form2 should show Unit1 plus MainCode and UserProc, and the further window only its Unit1. The user then opens UserProc in the further window and returns to tab 0. Close Project should raise no boxes, leave Form2 empty, and leave the further window with only its scratch page: still active, still modified, ProjectOpen 0. After a new page in Form2 and work back in the further window, Close All should empty Form2 and leave the further window untouched.